When the operator takes a patient from the modality worklist, the RIS gets no word that the examination has begun, and none that it has finished. Only the stored instances go to the PACS. The RIS therefore cannot follow the order's status. We need procedure step messages, IN PROGRESS and then COMPLETED listing the instances sent, to go to the RIS through the same durable outbox. They should be retried with back-off, keep their order per step, and show up in the outbox listing and in the waiting and failed counts. An unreachable RIS must not lose them.

The outbox store currently knows only one table, t_dicom_outbox. summary() reads attempts and last_error from its waiting rows, ordered by next_try descending. It counts them into waiting and, judging by the struct, into failing. nextDue() takes the minimum next_try of the waiting rows. The worker probably uses it to decide how long to sleep. No procedure step (MPPS) messages exist anywhere. The RIS cannot learn that an examination started or ended.

These messages need to be persisted like the instances, because the sender may be offline when the operator takes the patient or saves the record. I'm giving them their own table, t_dicom_steps, instead of forcing them into t_dicom_outbox. A step message is keyed by the step's UID and a sequence number, 1 for IN PROGRESS and 2 for COMPLETED. It carries pre-built attributes as base64 text, not a SOP instance on disk. Its content_id is 0 for the IN PROGRESS message, which exists before any record does. The existing entry columns do not fit that shape. The table itself still needs to be created wherever the schema lives, and I have to check that.

Ordering is the delicate part. A COMPLETED must never overtake its IN PROGRESS, or the RIS rejects it. dueSteps() therefore selects waiting rows whose next_try has passed, and only when no earlier seq of the same step_uid is still waiting. It orders by queued_at, then seq. A failed IN PROGRESS that is backing off holds its COMPLETED back in the database itself, not only in memory. The delivery loop may also skip later messages of a step that failed within the same pass. queueStep() inserts with next_try 0 and attempts 0, so a new message is due at once. markStepSent() sets the state, clears last_error and records sent_at in the Statements time format. markStepFailed() increments attempts and sets the next try and the error, and leaves the row waiting.

Both summary() and nextDue() have to see both tables. Otherwise the worker would sleep through a due step, and the printed count would undercount. I use a union all of the two waiting sets. In summary() the ordering has to move to a positional "order by 3" so it applies to the whole union. In nextDue() I take the min over the two per-table minima. An empty table yields a null minimum, which the outer min ignores, so an invalid QDateTime still comes back when nothing waits. The row mapping lives in a small stepsOf() helper with a shared column list, because dueSteps() and the listing function steps() read the same columns.

Elsewhere, the examination sheet queues IN PROGRESS when the order is taken. It queues COMPLETED inside the save transaction, with the record's instance UIDs. The outbox worker gains an RIS peer and a step delivery pass. The command-line outbox printer lists steps and reports the extended counts.

Tests should pin down a few things. A seq 2 row is not due while its seq 1 row waits, even a seq 1 still in back-off, and it becomes due once seq 1 is sent. nextDue() returns the earlier of an outbox entry and a step, and is invalid when both tables have no waiting rows. summary() counts waiting steps together with entries. markStepFailed() moves next_try and keeps the row waiting, and markStepSent() clears last_error.